Opening a document or web address through the system opener can freeze the whole window. Without a desktop environment the opener may run the browser itself and not return until the browser closes. Opening links should never hang the interface, and a quick opener failure should still be reported.

Today launchProgram spawns argv[0] with posix_spawnp and blocks in waitpid until the child exits, retrying on EINTR. Success means the child exited with status 0. openWithSystem goes through that same path with the opener, "xdg-open" unless set. Openers usually exit fast, but without a desktop environment xdg-open can run the browser in the foreground, so the UI thread waits as long as the browser stays open. I want a bounded wait. I don't want to drop the wait completely, because then a real failure would never reach the user.

So launchProgram gets an optional waitLimitMs, defaulting to -1 to keep the current blocking behaviour. When it is set, I poll waitpid with WNOHANG, treating EINTR as a retry and sleeping briefly between polls. If the child is still running at the deadline, I count the launch as successful. A detached thread then does a blocking waitpid so the child doesn't become a zombie. openWithSystem passes a new constant, kOpenerWaitMs. The test should check two cases, the first with a small limit. A long-running script whose own exit status is 1 must still count as launched. A quick `false` must still return false.